Archives made on Unix that contain symbolic links come out of extraction as plain files holding the link's target text. Directory entries also lose their stored permission bits and last write times. When adding files, a named link is always followed, so it cannot be stored as a link. With modern formats on, links should round-trip as real links and directories should get back their mode and time. On Windows, where making links needs privileges, extraction should report that links were not made. Modern timestamps should be used where an entry carries them.

The platform header says that output files are never reached through a link and that nothing here ever creates one. Every existing output helper works on a directory descriptor plus a leaf name, or on an open descriptor, so no path is resolved twice. The one time conversion from FILETIME to Unix seconds is UnixSecondsOf, and there is nothing to convert back. So the engine has no way to make a link, read one without following it, or give a directory its mode and time. It also cannot turn an extended-timestamp value into a FILETIME. The file-time code in the extraction still reads only the DOS date and time as local wall clock.

I want the new calls to keep the same descriptor-plus-leaf form. MakeLinkAt first creates the link under a free temporary name in the directory. It then renames that over the leaf, so the name shows either the old thing or the whole link. It checks first and never replaces a directory, and it removes the temporary name if it fails. The link gets its own time without following it. ReadLinkAt uses lstat and readlink and returns false for anything that is not a link, including a target that grew between the two calls. SetDirectoryModeAndTime works on an open descriptor, and a mode of 0 or a null time leaves that part alone. On Windows a compile-time constant says links are never made, so the extraction can set a status instead of trying. The directory call there sets only the time. FileTimeOfUnixSeconds is the inverse of UnixSecondsOf and gives 0 before 1601. The header comment needs to say that only MakeLinkAt creates a link.

Tests should cover these cases. A link made over an existing file replaces it. A link made over a directory fails and leaves no temporary name behind. ReadLinkAt returns false for a regular file. A directory's time is still correct after files are written into it, since the extraction applies it later. A Unix-seconds value survives the round trip through FILETIME.